Programs can ask for the broadcast addresses they may send to, but they have no way to learn this machine's own IPv4 addresses. They need that to show players where to connect, or to recognise their own broadcasts when those come back. Add a way to list the machine's non-loopback IPv4 addresses, taken from the same interfaces that are up, each once. Broadcast listing must keep working as before.

Today the Windows `Sock_InterfaceBroadcasts` asks the system for its interface list through a probe socket, skips interfaces that are not up, and hands each address and netmask to `SockAddress_AddBroadcast`. That helper reduces the interface to a dotted broadcast string and deduplicates it, so the address and flags are lost inside the socket layer. A second listing of local addresses would mean another per-platform enumerator, or a mode flag on this one. Instead I make each platform return the raw facts as `SockInterface` records: address and netmask in network order, plus the broadcast and loopback flags. The POSIX getifaddrs version changes the same way. `PLAX_ListBroadcastAddresses` then applies the old filter and dedup itself, and the new `PLAX_ListLocalAddresses` reuses the same list.

The broadcast rules must not change. Only interfaces that broadcast or are the loopback count, a /32 netmask is skipped, and the address is computed as address | ~netmask. The dotted form has to read the bytes in memory order so it comes out right on any host. Tests should check that a /32 interface gives no broadcast address, that the loopback gives 127.255.255.255, that duplicates appear once, and that the local list leaves out loopback.